When the size limit is enforced and the folder holds files that can never be deleted, such as a read-only .mp4 or a .jpg with no .mp4 of its title, the pass skips them and goes on deleting newer recordings. That loses recordings without ever bringing the folder under the limit. When undeletable files alone keep the folder over the limit, nothing should be deleted. The caller should also be told whether the limit was met or is out of reach, so it can react instead of assuming success.

Today EnforceSizeLimit returns nothing. It lists the .mp4 candidates oldest first and passes over any that cannot be deleted within the same pass. In the Win32 test the oldest old.mp4 is read-only and 2 MiB against a 1 MB limit. The pass skips it and deletes new.mp4, which the test even expects. That deletion cannot help, because old.mp4 alone holds the folder over the limit.

I want the pass first to work out which bytes no deletion can remove. The listing already reveals read-only .mp4s and lone .jpgs. If those alone exceed the limit, the pass deletes nothing. A file in use is different, because only a failed delete reveals it. When such a delete fails, the pass should probably reconsider whether the files that must stay still leave the limit in reach, and stop if they do not. Deleting pairs oldest first and hoping is the simpler path, but it throws away recordings for nothing.

The boundary must be exact: a lone .jpg of exactly 2 MiB against a 2 MB limit is still reachable, while one byte more is not. EnforceSizeLimit will return a QuotaResult, Done or LimitOutOfReach. RunCycle keeps the result; how it acts on it still needs a look. The fake-platform Enforce helper has to return that result too. In the Win32 test the first call must return LimitOutOfReach and leave old.mp4, old.JPG and new.mp4 all in place. Once the read-only flag is cleared, the next call must return Done, remove old.mp4 and old.JPG, and keep new.mp4.